The command-line tool only understands --help and --version, and both live as hard-coded checks in main() alongside a fixed usage string. We are about to add real subcommands for inspection, conversion, formula evaluation and headless rendering. Each new one would mean editing main's if-chain and the help text by hand and keeping them in sync. I want the entry point ready for subcommands, with help text that lists whatever commands exist. Help should also state the exit-status convention: 0 for success, 1 for a usage error, 2 for unreadable or invalid input. Behaviour of --help, -h, --version and unknown commands stays as it is.

Right now main() reads argv[1] into a string_view and compares it against "--help", "-h" and "--version". On no argument or an unknown command it prints kUsage to stderr and returns 1. kUsage is a constexpr C string, so any new command has to be added in two places that can drift apart. I want a single table that both dispatch and help read from, so that adding a subcommand means adding one entry.

I'll rely on a Command type from cli/commands.h that carries Name, Synopsis and a Run function. Run takes a CommandArgs span of the arguments after the command name. kCommands becomes a constexpr std::array, empty for now. Because its contents vary, the usage text can no longer be a constant. A Usage() function builds it: one indented synopsis line per command, then --help and --version, then the exit-status line.

I'll move the logic into Main(const std::vector<std::string_view>&) inside varn3d::cli, and main only converts argv[1..argc). That lets a test call Main with a plain vector instead of faking argv. The unknown-command message now prints a string_view, which isn't null-terminated, so it has to use %.*s with an explicit length. Built-in names are checked before the table, so a table entry named --help could never shadow them.

commands.h still needs to define Command and CommandArgs in a way that is constexpr-constructible and lets CommandArgs(args).subspan(1) work from a vector. Tests should cover these cases: empty args give exit 1 and usage on stderr; --help and -h give exit 0 on stdout; --version prints the version; an unknown name gives exit 1 with the quoted name. Once a command exists, tests should also check that it receives only the trailing arguments.